Navigating away from a library row can crash when the edited line holds fewer values than the table has fields, for example after the table gains a column. Such a row should be handled without a crash, with missing values read as empty.

In libraryNavigate, before moving on, the code compares the values typed on the line against m_libraryShown for that row. It also checks what the table now holds, then writes back the fields that changed. Both loops run c up to t.fieldCount() and index values with at(c). For a QStringList, at() asserts on an out-of-range index and is undefined behaviour in release builds. So if values is shorter than the field count, it fails. shown is already read with value(c), which quietly returns an empty string past the end.

The fix is to read values with value(c) as well, in both loops. A missing trailing field then counts as empty, the same way shown is read. The other option is to stop the loop at the shorter list. That would skip fields and never clear them, so I prefer value(). A test should navigate with a values list shorter than fieldCount() and check that there is no crash and that the missing fields are set to empty only where shown had something there.